When the program starts, it clears out the voice files left in the runtime folder by a run that was killed during playback or recording. The test for this only checks that such leftovers go and that a file still held open by a live run stays. It does not check that the user's own files are left alone. A user file might have a name that is close to a voice file's, or a matching name with unrelated contents. Deleting such a file silently loses the user's data. The test should prove that only genuine leftovers are removed, including partly written or empty ones.

The existing test starts a run with a take, kills it while it is generating sound, and counts the voice files it left. It then holds a file open the way a live run would and starts again. It expects the killed run's files to be gone and the held one to remain. Nothing in it checks whether cleanup is too eager. The recorder's old comment described a voice file only loosely, as "brindlemox-", the maker's process id, then "-voice", which suggests a loose prefix match. A user's "brindlemox-…-voice memo.wav" could then be taken for a leftover. The recorder is being tightened alongside this test. It now accepts only the exact form create_voice_file makes: a pid with no leading zero, a voice number below SND_VOICES, a dash, six letters or digits, and ".wav". It probably also looks at the contents. My job here is to pin that behaviour down in the test.

To do that, I place files beside the real leftovers in the folder the test starts from. That is probably the runtime folder, since the held file also lives in home.path(). All of these files belong to process 4000000. I first assert that kill(4000000, 0) fails with ESRCH, so the process truly does not exist and "a live run holds it" cannot be why a file survives. That needs <cerrno>.

The name cases each break one rule of the exact form:
- a space in place of the number ("voice memo")
- no unique part
- five unique characters instead of six
- an extra ".txt" after ".wav"
- ".wave"
- voice 99, which I expect to be out of range
- a pid with a leading zero

A glob such as "brindlemox-*-voice*-??????.wav" would wrongly accept the leading-zero pid and probably voice 99. That is why the test covers those two cases rather than trusting a pattern.

The content cases use exact names. One holds a plain memo. One holds the first 20 bytes of a WAV header followed by the memo. These must stay, because a name alone does not prove the file is ours.

Three exact-name files must go. One holds a full header with 64 samples, made with snd_wav_header (64, 22050). I include the recorder header for that. One holds only the first 30 bytes of a header. One is empty. A killed run may never have flushed its buffers, so a truncated or empty voice file is still a real leftover. The rule is "what we write, or a prefix of it", not "a complete WAV". The name with unique part "aZ09bY" also checks that mixed case and digits are accepted.

After the restart, I check each file's existence against whether it should go. For every file that stays, I also check that its contents are byte-for-byte unchanged, so cleanup cannot get away with truncating or rewriting it. The existing checks stay in place: the killed run's files are gone, the held file remains, and QUIT still exits with status 0.